The test suite should pass no matter what the developer's shell exports. Variables such as QXFM_DRIVES, QXFM_PLAIN, QXFM_CANCEL_AFTER or QXFM_MODULE are read by the module, the platform layer and the qxfm tool. If a user has them set, tests can fail or quietly skip their checks. I want a regression test that runs part of the suite under a hostile environment and expects it to pass, so the isolation cannot silently break.

The suite reads configuration from the environment in several places. One drive-table test had even learned to skip its check of C's host root when QXFM_DRIVES was set, which hides the problem instead of fixing it. I want that guard gone, so the assertion holds unconditionally. I also want a test that proves the isolation end to end. Hardening each fixture alone would not catch a new variable or a new reader. So the test re-runs this very binary from /proc/self/exe, with a gtest filter that selects BackupVerifyRestoreRoundTrip and ProgressBarOnATerminal. Its environment is deliberately poisoned: drive C pointing at /nowhere, plain output, a cancel after one step, a bogus module path.

The child must not collide with the parent's lock. OtherProcessLock holds a lock in this process, and I pass the child the current QXFM_NAMESPACE so it would contend for that held lock. The child should still pass, which shows each program picks a namespace of its own. The test pins down exit status 0 and the "[  PASSED  ] 2 tests." line, and prints the output when either check fails. Making the fixtures ignore or clear these variables probably needs a look in the shared test setup.